The picture box now holds figures back and writes them later. Our drawing workloads never read the pixels back, so they would time only the queuing and leave the real writing uncharged. Each measured pass should include the full write-out, as a hosting container would.

Cls, Circle and Line on RasterPictureBox can now queue into the thread's shared DeferredRun. The pixels are written when picture() is read, when another box claims the run, on a reallocate that changes the picture's size, or when flush() is called. In this workload file, the pie bands drawn through PieSurface, Hosted::put, Hosted::refresh and the fill workload's Cls all return with work possibly still queued. A timed pass would then miss the cost, or that cost would probably land in whatever pass next touches the run. I could read picture() after each pass to force the write, but an explicit box->flush() states the intent better. It also matches what the Surfaces::flush hook does for a real host: write when each call of the control ends.

So I call flush after the band loop, after dispatch_put (before clear_changes), after the Refresh call, and after Cls in the fill instance. A check worth having is that a flushed picture matches pixel for pixel what immediate drawing produced, and that no queued work is left over between workloads.